The per-session upload and download byte counters are plain integers. The session thread increments them while the server's session listing reads them from another thread. This is a data race. The counters should be safe to read concurrently, so listings and upload result messages report consistent values.

Right now FtpSession::upload_bytes and download_bytes are plain int64_t. The transfer paths bump them with +=: countSent, countReceived, sendFile and storeBlock. Meanwhile the session list formatter in appendSessionLine passes them straight to ll(). One reader, counterOf, already works around this by wrapping the field in an std::atomic_ref with a const_cast. That workaround is easy to forget, and appendSessionLine shows it was forgotten. I'd rather make the fields themselves std::atomic<int64_t>. Then every access has to be atomic, and no reader can slip through.

Once the fields are atomic, the writers switch to relaxed fetch_add. Only the owning thread writes and nothing is ordered against the counter, so relaxed is enough. counterOf takes a const std::atomic& and drops the cast. sendUploadResult does a relaxed load. appendSessionLine calls .load() before ll(), which matters because ll probably can't take an atomic directly.

I also need to check every other place the counters are reset or copied. An atomic member makes FtpSession non-copyable, and a plain assignment still compiles but is now a seq_cst store. A test should run a transfer while the session list is requested repeatedly, under ThreadSanitizer, and expect no race and final totals that match the bytes transferred.